The source is wrapped at a column limit that no longer matches the project's formatter settings. A fresh formatter run would rejoin many short statements, which makes noisy, unrelated reformatting show up in real changes. The files, including this test helper, should match the current formatter output without any change in behaviour.

In RandomIni the alphabet initializer is split across three lines, and the loop body that appends random or picked characters sits on its own line under the for. With a wider column limit, both fit on one line. So I am joining them: the alphabet declaration becomes a single line, and the for loop with its body becomes a single line. The embedded null in the 25-character literal has to keep its explicit length argument. I am not touching any tokens, only whitespace and line breaks.

Other test and source files get the same treatment. That covers the place-case table, the surface tests and the icon reader, and in one spot it also means re-wrapping a setPixel call the other way. I am doing all of this in one pass so later changes diff cleanly. Nothing behavioural should move. The existing fuzz and unit tests only need to keep passing unchanged, since the random generator consumes values in the same order as before.